Every record screen re-implements the same bookkeeping. Each one tracks which record it shows, whether it is in new-record mode, what the create and delete buttons read and whether they are enabled, and how its go-to buttons become usable once the target screen exists. The club and person screens each carry their own copy, and these copies can drift apart. The screens also expose screen-specific requests through virtual hooks on the shared screen contract. I want this common behaviour to live in one place so each screen only describes what is particular to it.

Today ClubScreen overrides kind, showRecord, beginNewRecord, createButton, deleteButton and screenAdded, and keeps its own mShown. currentClub returns nothing in new-record mode and mShown otherwise. PersonScreen duplicates the same pattern with currentPerson. The club's go-to buttons get an arrow icon, start disabled, and are wired one by one with lambdas that emit recordRequested. The stadium buttons share a goToStadium helper. RecordScreen also declares relationshipsChanged and setPickedClub as virtuals with empty defaults, which puts per-screen concerns into the shared contract.

I am moving the shared flow into RecordScreen. The kind becomes a constructor argument. showRecord, beginNewRecord, createButton, deleteButton, currentRecord and screenAdded become non-virtual there. Subclasses fill in protected hooks: loadRecord(index), recordShown, loadNewRecord, canCreate and canDelete. For the club screen, canCreate is always true and canDelete depends on currentRecord having a value, the same as before. Go-to buttons are registered with addGoTo, which takes a target kind and a function returning the chosen record. The base then enables them when screenAdded reports that target, so the hand-written icon, enable and click wiring and goToStadium go away. relationshipsChanged stays on ClubScreen as a plain method. Opening the misc-list dialog becomes a signal, miscListDialogRequested, so the header now includes PickTargets.h directly because RecordScreen no longer does. ConfirmClubClick becomes a private slot wired to the confirm button.

The main window and any callers of currentClub or currentPerson still need a look. The same goes for anything that relied on RecordButton carrying a RecordKind. Tests should pin down three things. Create and delete captions and enablement must match the old values in both modes. A go-to stays disabled until its screen is added, and it does nothing when no nation or stadium is chosen. currentRecord must be empty in new-record mode before the first confirm.